When a grid is run on axes other than pH over pe (for example pH against temperature, or pH against the log total of an element), the failures file beside the output still heads its two number columns "pH" and "pe". The stderr note for a solution that did not converge also calls its coordinates pH and pe. Both should name the grid's real axes, so that anyone reading the failures file or the console can tell what the two numbers are.

Today `failuresText` writes a fixed header, "solution\tpH\tpe\terror\n", whatever the grid is. Both joins call it only with the failures. `joinRun` has `grid` at hand. `mergeLevels` can get one from `manifestGrid(manifest)`, which is optional, so there I fall back to empty `AxisNames`. I'll give `failuresText` an `AxisNames` parameter that defaults to `{}`. The header is then built from `axisNameText(axes.x)` and `axisNameText(axes.y)`, and the struct `Failure` with its `pH`/`pe` fields stays as it is. Renaming those fields would spread through the reader and the diagram for no gain. The header comment will say that on other axes the two numbers are the point's x and y. The stderr line in `RunTeller` gets `xName`/`yName`, defaulting to pH and pe. `writeRunOutput` sets them only when both `params.xAxis` and `params.yAxis` are non-empty, so a half-given pair keeps the defaults.

The reader matters. `readFailures` must accept any first line, not just the old one, and that still needs a look. The test should check three cases: a default `AxisNames{}` still gives "pH\tpe", pH over `Quantity::Temp` gives "temp", and `LogTotal` with "Fe" gives "log:Fe". For each, the file must read back one failure with the same pe and the same error text. The error text should contain a tab, "ERROR: C(4) has not converged.\tTotal", so the last column is shown to keep its tabs.